The virtual hazer exposes only a single fluid sensor, so nothing in the simulator exercises sensors that report with non-unity prefixes or in units other than the fluid level's. Controllers and tests get no chance to check how they scale and display milli, sub-milli, kilo-scale and micro-scale readings. The hazer should also report its pump supply, flow sense, heater power and heater element resistance, each in the units and prefixes a service engineer would read off their own meter.

Right now MakeHazer builds one VirtualSensor, fluid, and sets m.sensors to just that. Every reading the hazer gives out uses that one sensor's type, unit and prefix. Any scaling logic a controller has for other SI prefixes, or for several sensors on one device, is never exercised against this model.

I'll add four sensors with deliberately varied prefixes: a DC voltage supply at milli (prefix 3), a flow sense that copies the supply and switches to prefix 4 (tenths of millivolts), a power sensor at prefix 20 (10^4 watts), and a resistance sensor at prefix 5. Copying supply into sense means it also keeps lowHighSupported and the 50-second period, which fits because both are pump voltages. I have to overwrite every range, normal bound, base and swing on the copy, or the supply values leak through. Heater power and element use swing 0 so their values stay fixed and easy to assert. Heater power turns on recordSupported, so recorded-value handling gets covered too. I'm not keeping every real-world magnitude: 24000 mV is 24 V, but 7 × 10^4 W is 70 kW. These numbers are meant to stress the prefix handling, not to be realistic.

Adding sensors changes the sensor count, so any test that checks the hazer's sensor list probably needs updating. Tests should pin down the definitions returned for each new sensor index, especially the prefix and unit fields. They should also check that the steady sensors read exactly their base values.